The market data tests read the data files with their own helpers: their own trimming, their own upper-casing for the markets' Latin letters, their own leading-number parser and their own byte reader. So they check the files as the tests see them, not as the program sees them, and the two can drift apart without anyone noticing. The tests should trim, upper-case and parse numbers exactly as the program does, so a passing test means the program reads the data correctly. The shared product-checksum test should go too, and the long conditionals and structs should be formatted to the project's style.

Today the data test file relies on helpers declared next to `readMarketFile` in the test's own header: `trim`, `upper` (upper case of ASCII, Latin-1 and Latin Extended-A letters), `leadingNumber`, which returns false when a text has no number, and `readBytes`, which reports failure through a bool. They are a second copy of logic the program already has. If the program's number parsing treats a comma, a sign or leading blanks differently from `leadingNumber`, the tests stay green while the program reads a different value from the same line. Those helper declarations are leaving the header, and `sourceDir` becomes an inline function returning `VELTARO_SOURCE_DIR`. So the test file has to be switched over as part of the same work.

I plan to pull the program's own routines in through `calc/InputCheck.h` and `core/NumericInput.h`: `veltaro::ParseNumber`, `veltaro::UpperCase`, `veltaro::TrimSpaces` and `veltaro::ReadFileBytes`. `trim` stays a short local alias, so the many `trim(...)` calls don't change. I could keep a thin test wrapper that turns `ParseNumber` back into a bool-returning `leadingNumber`. But that brings back a test-only layer deciding what counts as "a number", which is exactly the drift I'm trying to remove. Calling the program functions directly is simpler, and what matters is what the program sees.

This changes what some checks catch, and I have to be honest about it. With `leadingNumber` a line with no number failed an `ASSERT_TRUE` at once. `ParseNumber` just returns a double. What it gives for text with no number still needs a look; probably zero, like a Val-style parse. Where a lower bound follows, the check still bites. The list items must be greater than `rule.low`, which is 0 for every numeric list, and each pipe thickness must be greater than the previous one, starting from 0. The product coefficients `c[0..4]` keep only the plausibility bounds on lambda and the temperature range, and the Swedish diameter set just gains whatever integer comes out. I accept that, because the program would read the same value. For the help index, `ReadFileBytes` replaces the `ASSERT_TRUE(readBytes(...))`. I should confirm how it reports a missing file. If it throws, gtest records a failure; if it returns empty, the later `contains` checks on the index fail anyway.

`UpperCase` has to cover the same Latin Extended-A letters the old `upper` did, for the uppercase check on line 75 of the language file and for the placeholder mark on the last list line. If the program's version covered fewer letters, the Baltic markets would show it. I'll run the suite for all eight markets to see.

The shared test `ChecksumFileMatchesEveryProductFile`, which compared `Check.CRC` against a CRC16 of each market's Product file, goes, together with the `core/Crc16.h` include. The rest of the file has no other CRC use. Whether `Check.CRC` is still needed as a file at all is for the start-up side to decide, and that isn't this file's concern. The other edits are formatting only: the chained ternary in `looksLikeUtf8` and the `ListRule` struct are laid out the way clang-format wants, with no change in behaviour.

What the tests should still pin down: every numbered list item sits in its (low, high] range as the program parses it, product coefficients give a plausible lambda at 10 °C, thickness columns are whole and strictly rising, the Swedish pipe sections refer to diameters the program actually reads, and the help index exists and links the expected calculations. I'll build and run the whole suite to make sure the removed header declarations leave nothing dangling.